In the last-hour view, the charts and the CSV export are only checked against an hour where every sweep was written. Nobody checks what happens when the recorder skips whole sweeps, for example after a brief stop. The wanted behaviour is this. A pause of up to two whole sweeps is bridged by the curve. A pause of three or more breaks it, for a single battery and for the group mean alike. The hour export should list only the sweeps that were actually recorded. Without this, short outages could show as false breaks, and long ones could be drawn straight across.

The test's data generator decides which sweep times exist through `recorded`. Today it drops only the window from `silentFrom` to `silentTo`, which lies 150 to 135 minutes back, so it is entirely outside the last hour. Every hour-span case therefore runs over a perfectly regular series. The only breaks come from batteries that are present in a sweep but marked missing, such as `gapped` and `blinking`. The hour export test leans on that too: it expects exactly `HistoryTime::hour / sweepMs` rows and computes each row's time from its index.

What is untested is the case where the sweeps themselves are absent inside the hour. How a curve treats a jump in time between consecutive stored readings is exactly what needs pinning. I want a bounded tolerance. Two whole sweeps missing leaves three steps between neighbouring readings, and the curve should bridge that. Three missing leaves four steps, and the curve should break. A battery that is present in a sweep but did not answer is a separate matter and must still break its own line. That is why `blinking`, which misses two sweeps only on its own, keeps its extra run.

So I add two sweep-level holes to `recorded`. `bridgedFrom` covers two sweeps and `brokenFrom` covers three, both within the hour. They are offset by 30000 ms from the minute marks, and they are kept apart from the `gapFrom`..`gapTo` and `blinkFrom` windows so the effects do not overlap. The production side presumably compares the interval between readings with a multiple of the sweep period rather than assuming a regular grid. Whatever it does still needs a look, so that the comparison is strict in the right direction: three steps joined, four split.

The expected hour counts then rise by one for every series, because only the three-sweep hole splits. `gapped` goes from 2 to 3 runs and its mean from 1 to 2. Battery 17 goes from 1 to 2 runs, with a mean of 2. `blinking` goes from 2 to 3, with a mean of 2. The day rows stay as they are. At day resolution I expect the holes to vanish inside coarser buckets, and the existing day expectations already assume that. The group mean must break at the same place as the batteries, because no battery has a reading there.

For the export, I stop assuming a full grid. I build the list of times by walking the hour in `sweepMs` steps and keeping those for which `recorded` holds. The row count must match that list. Each row's timestamp and cell contents are checked against the corresponding listed time. The empty-cell check still follows `reading(t, gapped).missing`, so unrecorded sweeps produce no rows at all rather than empty ones. That pins the distinction between "not recorded" and "did not answer".